The machine sampler fixes its sampling cadence and related tuning numbers internally, so callers and tests cannot choose them. The sampler should be handed these settings when it is built, so every caller, including tests, states them explicitly and tests stop depending on hidden defaults.

Today the dropdown tests build the sampler as MachineSampling(store, main) and take whatever timing and threshold values it uses internally. I am moving those values out into a settings object that the sampler receives at construction. That means every place that constructs a MachineSampling has to pass one. This includes the RealDropdown test and its sibling fixture that sets demand for network and disks, and probably the application's startup code too, which still needs a look. I am not adding a default argument. A default would let tests quietly follow production tuning, and the point is that each caller states what it relies on.

For the tests I pass two seconds, one second, 2.5, 5, 8, two seconds and ten seconds. I pass the same values in both test files so the two fixtures behave alike. These numbers are probably meant to match the values the sampler currently uses internally, so the tests still observe the same behaviour, and I need to confirm that against the current sampler. A test should pin that the modules still render from this machine's figures when the settings are supplied explicitly.